The String dialog does not show doc strings the way Cucumber reads them, and OK can alter them. Indentation is cut differently from Cucumber. Escaped delimiters inside the text are shown still escaped. A typed line that starts with the delimiter is written back as is, so it silently ends the doc string. An unclosed doc string gets "closed" on OK. Blocks that run past the last analysed line are edited from truncated content.

What is wanted:
- What the dialog shows and writes back matches Cucumber's reading of the doc string.
- OK on an unchanged doc string leaves the bytes exactly as they were.
- Unclosed or cut-off blocks are refused, with a message that says why.

Today the String command takes the block from FindDocStringAtLine and turns it into dialog text with DocStringLinesToText. That function strips at most the block's indent, and only spaces and tabs. It leaves escaped delimiters untouched. On OK, TextToDocStringLines rebuilds every line with the opening from DocStringOpening, and BuildBlockText lays the block out again. Several things go wrong with that:
- An unchanged doc string does not survive OK byte for byte. Odd indentation, a note after the closing delimiter, or tabs all get normalised.
- A typed line beginning with """ is written raw and ends the doc string early.
- An unclosed doc string is treated as the run of doc-string lines around the caret, and OK appends a closing line that was never there.

The cause is that the code models the doc string as "lines between delimiters minus indent" rather than as Cucumber reads it. Cucumber cuts up to the opening delimiter's column of white space from each line. Each whitespace character counts as one column, so five tabs under a four-column opening leave one tab, and a non-breaking space counts too. It unescapes the first escape of the block's own delimiter on a line, leaving the other delimiter's escapes alone. It closes the doc string at the first line whose text starts with the same delimiter, whatever follows. The line analysis probably has to agree on that last point: inside a doc string every line is text, and only the opening kind of delimiter closes it. Otherwise the finder and the dialog disagree about where the block ends.

For writing back I would rather not keep reassembling lines from an opening string. Instead I will build the text from what is typed and the existing block in one step, the way BuildDocStringText would. That lets me keep the unchanged leading and trailing lines exactly as written and only lay out the edited middle. Unchanged then means byte for byte, from any line of the block. Typed lines need escaping by the inverse of Cucumber's reading:
- A line that would start with the delimiter after white space gets its delimiter escaped.
- A line whose own escape would otherwise be unescaped gets an extra escape in front.
- A line holding the escape with no delimiter before it cannot be produced at all. The dialog has to refuse it with a line number and keep its text, so the view needs a check it can call before accepting.

FindTableAtLine and FindDocStringAtLine must also say why they found nothing. A block that runs on past the analysed lines can only be edited from a cut-off copy, so it should be refused rather than rewritten. That covers a step whose block starts past the limit, and a table whose rows might resume after a comment at the limit. A doc string nothing closes has no text in Cucumber's eyes, so String on it should say so instead of inventing a closing line. The view's messages branch on that reason, and the past-limit ones name the last analysed line. One edge remains: the empty line after a table may be the first line past the limit, and writing back must still put the block before it.

Tests should pin down:
- The shown text for tabs, non-breaking spaces and closing notes, and that only the first same-kind escape is unescaped.
- A round trip of each tricky typed line in both quote and backtick doc strings, including what is written and that it is shown again as typed.
- Which typed lines are reported unwritable.
- Unchanged write-back from every line of a messy doc string, and an edit that keeps the end lines.
- A delimiter with text after it both closing and staying in place.
- Each past-limit and never-closed case, with the reason given.

The corpus check for doc strings becomes "OK changes nothing at all", limited to closed doc strings that exist. The old unclosed-doc-string expectation and the line-based round-trip test go away.